Page content and templates that ask for the PostScript names MuseoSans-500 or MuseoSans-700 do not resolve to a known face today, so the text falls back to some other font. Both names should map to the Museo Sans family, in regular and bold weights, so that headings and body text render as designed.

The knownFaces() table maps PostScript-style names to a Pango family, weight and style. It already covers the PT Sans variants and the Gotham weights, but nothing for Museo Sans. Any lookup of MuseoSans-500 or MuseoSans-700 therefore misses the table. I expect the renderer then falls back to a default face, though what happens on a miss still needs a look. The fix is two entries, each using the family name "MuseoSans" as written, with no space. The 500 weight maps to PANGO_WEIGHT_NORMAL and 700 maps to PANGO_WEIGHT_BOLD, both PANGO_STYLE_NORMAL.

I am mapping onto the existing Pango weight constants rather than using numeric weights, because that follows the pattern of the other entries. One edge case: the family string has to match the name fontconfig reports for the installed font, so I should check that on a real machine. A test should look up both keys and assert the family, the weight and the normal style.